The black-box check that flags unrecorded truck loads is too easy to satisfy. Any recorded weighing of a similar weight near a load's time counts as its record, even if that same weighing has already covered another load. So two loads of about the same weight can both pass on a single ticket. The gross weight and the gross-plus-deduction figure of one ticket can also clear two loads. I want each recorded weighing to account for at most one load. When the station has stamped a load with its record number, that record should be matched first. This way a second, unrecorded trip shows up.

Today `mark` flattens the recorded weighings into sorted (time, weight) pairs. For each black-box load it binary-searches to `time - window` and scans forward to `time + window`. It stops at the first weighing that `close` accepts. Nothing is consumed. One weighing can answer for any number of loads, and the pairing is simply the earliest candidate in time, not the best one. `weighingsAround` also appends a second entry for a gross deduction, so one ticket row offers two weights that can each clear a different load.

I'll turn this into an assignment. First I collect every admissible (load, weighing) pair, using the same time window and the same `close` test. Then I rank the pairs and hand them out greedily, marking both sides as taken. A load is unrecorded unless it wins a pair. Pairs are ranked by three keys: does the load's record number equal the weighing's, then the absolute time distance, then the weight difference. For time distance I measure from `savedAt` when the load has one and from `time` otherwise. The candidate window still centres on `time`, so which weighings can match stays the same as before. I'm choosing greedy over a full bipartite matching because the ranking expresses what we trust. A record-number match beats any coincidence of time. Greedy is also deterministic and easy to reason about when someone disputes a flag. I sort indices into `weighings` rather than copying, because I need each weighing's identity to mark it taken.

Each weighing needs two new pieces of data: the record number (`编号`, now selected in the query) and a shared id for entries that come from the same gross reading. The gross entry and its deduction twin get the same id, and only one of them may be taken. The tare entry carries the record but not that shared id. So a gross and a tare from one ticket can still cover two separate passes of the truck, which is right. I have to check that the field's default in the header is negative, so tare entries never collide. I also need to check the struct additions on `BlackBoxLoad` and `RecordedWeighing`.

The record number on a load comes from the black-box table, which the station now fills in `记录编号`. The loads arriving at `mark(dm, loads)` may not carry it. So I'll add `nameRecords`, which reads the named rows over the same span and fills any empty `record`. It keys them by time and weight rounded to hundredths, matching how the writer formats the peak with two decimals. An empty record must never count as a same-record match, so I guard against that explicitly. The public overload copies the loads before naming them, so the caller's list is untouched.

There are a few edge cases. Ties in the sort fall to whatever order `std::sort` gives. That is acceptable, though a test should not depend on it. If a load's exact time and weight don't round-trip from the database, it simply gets no name and falls back to time ranking. Greedy can occasionally leave a load unmatched where a cleverer pairing would match it. I'll keep an eye on whether that shows up in practice.

Tests should pin these down:
- Two equal loads inside one window with a single weighing leave exactly one load unrecorded.
- Loads matching a gross and its gross-plus-deduction yield one unrecorded load.
- A load named by record takes its own weighing even when another is nearer in time.
- A gross and a tare from the same row can each clear a load.
- `nameRecords` fills records from stored rows and leaves already-named loads alone.